Writing a TCX file for a long exercise with many samples is slower than it should be. Every trackpoint timestamp and every lap start time builds a fresh temporary string that is copied into the output and then thrown away. The fixed markup fragments are also appended as C strings, so their lengths are measured again on every append. Exporting should spend its time on the output itself, not on per-sample allocations and repeated length scans. The produced XML must stay byte-for-byte identical, including timestamps in the "YYYY-MM-DDThh:mm:ssZ" form.

The TCX builder produces the whole document in one `out_` string. `Build` reserves space up front, then writes laps, and each lap writes its trackpoints. Every trackpoint gets a `<Time>` element, and the lap start and the activity `<Id>` get timestamps too. All of these currently come from `FormatUtc`, which returns a new `std::string` that is then appended. With thousands of samples, that is thousands of small allocations and copies. The old formatter is costly in its own right: for each date and time field it goes through `AppendPadded`, which calls `std::to_string`. The other appends in this file pass `const char*` literals and names, so `std::string::operator+=` has to run a strlen on each one at runtime.

The date side is being reworked to add `AppendUtc(std::string&, std::int64_t)`. It writes the twenty characters into a stack buffer and appends them once. `FormatUtc` stays as a thin wrapper for callers that want a string. I switch the three timestamp sites here (`<Id>`, `Lap StartTime`, trackpoint `<Time>`) to `AppendUtc` writing straight into `out_`. The new formatter clamps the year to 0–9999 and pads to four digits. That only holds up because the timeline now refuses starts outside 1900 to 9999 with the longest exercise allowed for, so no timestamp this writer sees changes.

For the fixed fragments I could write `out_.append(ptr, len)` by hand everywhere, but that is noisy and easy to get wrong. Using `std::string_view` literals through `using namespace std::string_view_literals` and the `sv` suffix lets the compiler supply the length, and the call sites read the same. `AppendElement` and `AppendHeartRate` take `indent` and `name` as `const char*` and append `indent` once and `name` twice per element, so I change both to `std::string_view`. The existing calls pass string literals like `"    "` and `"TotalTimeSeconds"`, which convert implicitly, so no caller needs editing. A few appends still take `const char*`: `SportAttribute`, `FamilyName`, the `Distance`/`Manual` ternary, and `kHead`. They run once per file or once per lap, so they are not worth touching now.

The reserve estimate is also too small. A trackpoint with time, altitude, heart rate, cadence and the speed extension easily goes past 200 bytes once indentation is counted. Reallocation then shows up as the output grows. I raise the per-sample figure to 420 so a typical full trackpoint fits without regrowth. Over-reserving somewhat is cheap compared with repeated doubling and copying of a large buffer.

Edge cases: output must not change. `string_view` appends copy exactly the literal's characters, just as before, and the literals contain no embedded NULs that would now be included. Optional elements (heart rate, cadence, speed) keep their existing guards, so elements are still omitted under the same conditions. Timestamps keep the same format for every year the timeline admits, and that timeline check is what makes the clamp harmless.

Tests should pin the TCX output byte for byte against a known exercise, covering several laps, trackpoints with and without altitude, heart rate, cadence and speed, and a name that needs XML escaping in `<Notes>`. A separate test should compare `AppendUtc` with `FormatUtc` and with fixed expected strings: the epoch, a leap day, a time just before midnight, and the 1900 and 9999 boundaries. Another test should check that a start outside those years is rejected with the new error message and never reaches the formatter.